A list saved with carriage returns alone as line endings, as some older editors write it, is read as a single long line. It comes out chopped into 511-character pieces, and every record after the first is lost. A carriage return that no line feed follows should end a line, just as a line feed does. Files that end lines with a line feed, or with a carriage return and a line feed, should read exactly as they do now.

PieceReader's next-piece logic looks for a line feed with memchr within the first `available` characters of the buffered block. `available` is the smaller of what remains buffered and pieceLength. If it finds a line feed, it puts a terminator there and returns the line in place. Otherwise it copies a piece into `piece`, which covers a long line or a last line without a feed. A carriage return is never looked at, so a file that uses CR alone never yields a line end and is handed out as pieces of one line. I plan a small helper that returns where the line ends. It first finds the line feed, then searches for carriage returns only before that feed, or before `available` when there is none. The first carriage return whose next byte exists and is not a line feed ends the line. A carriage return just before a feed stays in the line, so CRLF input gives the same text as today. How a trailing CR is handled later probably still needs a look. I could instead rewrite lone CRs as line feeds during refill, but deciding about a CR at the edge of a refill has the same problem and costs an extra pass over the data.

The edge cases matter. The check `p + 1 < block + end` means a carriage return that is the last buffered byte is not treated as a line end, because its follower is unknown. A CR that is the very last byte of the file therefore stays in the line. When `available` is cut at pieceLength, a CR at the last position of the piece can still look one byte past the piece, since that byte is buffered. Tests should cover a CR-only file giving separate lines, unchanged CRLF and LF files, mixed endings, a CR at a piece boundary, and long lines still split at 511.